Typing the renegotiation example's debt in the test helper does not enter the update date from the keyboard. It sets dtAtualizado directly instead. The helper should type all four values (amount, due date, rate, update date) with Enter between them, as a user would, and leave the focus on "Calcula".

Today DigitaDividaDoExemplo types the amount and the due date through Campos. It then types "3", writes 15/04/08 straight into r.dtAtualizado with DefineData, and presses Return by hand. That shortcut keeps the helper from covering the keyboard path through the update date. It probably exists because Enter did not carry on cleanly from the rate to the date field. Other parts of the entry work are now changing how Enter moves focus. So the helper can pass all four values, "1000", "010308", "3" and "150408", to Campos and let Enter do the moving.

Once nothing touches the dialog's widgets, the TfrmRenegociacao parameter goes unused. I keep it unnamed so callers need no change. The comment has to say that Enter sits between the fields and that the focus still ends on "Calcula". The tests that use this helper should still reach the same totals. They should also confirm that the focus really lands on Calcula after the last Enter, which I still need to check.